The choice of composer path (reference or fast) and of blend kernel (SSE2, AVX2 or automatic) lives in one process-wide setting. Tests change it through scoped guards that swap it in and put the previous one back. Any draw running at the same time sees whatever another caller last put in force. Tests also have to remember to open a guard around each comparison. I want callers to say per call which paths and which kernel a draw uses, with the fast paths and the widest available kernel as the default. The composer agreement tests should say it the same way.

Today `ComposerPaths` sits in a function-local static behind `inForce()`. `composerPaths()` returns a copy of it. `withReferencePaths()` and `withBlendKernel()` copy the in-force value and change one field. `ScopedComposerPaths` writes that value into the static and restores the old one on destruction. Its constructor also quietly turns an AVX2 request into SSE2 when `avx2Available()` is false. `DrawSkin` reads `composerPaths().reference` to decide whether to try `composeDirectly`, and `blendsUseAvx2()` reads the kernel from the same static. In the agreement tests, the kernel loop opens a guard and `expectSameComposition` opens a nested reference guard. So the meaning of one draw depends on scopes far away from it.

The cause is the hidden mutable global. It cannot be shared by concurrent draws, and a forgotten or misnested guard changes behaviour without any compile error. I will make the choice a value that travels with the call. `DrawSkin` and `drawThroughSlices` take a `detail::ComposerPaths` argument. The reference flag is read from it, the kernel goes to `composeDirectly`, and the whole struct goes to `BlitPart`. `SmoothStretch`, `smoothStretchPixels` and `SmoothSpansByRow::prepare` take the paths or kernel as well. The static, the guard class and `composerPaths()` go away, leaving `withReferencePaths()` and `withBlendKernel()` as plain builders from the defaults.

The guard could stay and a thread-local could be added. That would still hide the choice and keep the nesting rules tests rely on today. An explicit parameter, defaulted where that keeps existing callers compiling, is simpler and honest. Because the guard no longer clamps AVX2 to SSE2, that decision moves to the moment of blending: `blendsUseAvx2(kernel)` becomes true only when the kernel is not `Sse2` and `avx2Available()` holds. Asking for AVX2 on a processor without it therefore still blends with SSE2, and `Automatic` behaves like `Avx2`. `withBlendKernel(Avx2)` now keeps `Avx2` in the struct, so code that inspects the field must not assume it was clamped.

One behaviour changes on purpose. The reference paths used to inherit the kernel of an enclosing guard. The expected outcome in `expectSameComposition` now comes from `withReferencePaths()` on its own, probably with the default kernel. That should not matter if the reference path blends pixel by pixel and ignores the kernel, but `BlitPart` now receives the paths, so I need to check it does not pick a kernel when `reference` is set.

In this test file, `compose` takes the paths with a defaulted parameter and forwards them to `DrawSkin`. `expectSameComposition` takes a kernel, defaulting to `Automatic`, and compares a reference compose against one built with `withBlendKernel(kernel)`. The three kernel-looping tests drop their guards and pass the kernel down. The selected-elsewhere test builds its expected outcome with `withReferencePaths()` and its actual one with defaults. Other callers of `DrawSkin`, `SmoothStretch` and the span preparer need checking so they pass paths or rely on the default.

The tests should pin down a few things. Default-constructed paths are the fast paths with the `Automatic` kernel, and `blendsUseAvx2` on that kernel equals `avx2Available()`. `withReferencePaths()` sets `reference`, while `withBlendKernel(Sse2)` does not. `Sse2` never uses AVX2, and `Avx2` uses it exactly when the processor has it. The agreement tests must still show pixel equality, no leaked GDI objects and matching `SubBusy`, now with the kernel given per call.